The execution engine builds the memory manager itself and runs its whole initialisation and start as one component. The memory system should build its own manager, with each part initialised and started as its own component. The engine should only attach itself: its callbacks, its thread records and stacks as collector roots, and the allocation entry points. It must leave the other memory-environment entries alone. This keeps the engine and the memory system separate.

Today this header declares create_memory_manager, which returns component id 8 or null after recording error -13, plus memory_manager_initialize and memory_manager_start. Those operations probably drive HeapSet::initialize and HeapSet::start as single blocks. I want the engine to receive a HeapSet that is already built and only bind to it. It should install just its own entries of the memory environment, keeping the others, then add the thread records and Java stacks as roots and publish the allocation entry points. Keeping creation here would leave the engine owning heap construction, which is the coupling I want gone.

For the parts to run as separate component operations, HeapSet needs two pieces it can call on their own. The first is the OutOfMemoryError frame-record check: it rejects end < start before subtracting, then needs at least 12 bytes with (size - 4) a multiple of 8. The second is its own state reset: lastAnalysed 0, collectionRunning 0, kernelAllocatedBytes 4. initialize and start keep composing these pieces, so standalone use still behaves the same. The heap-part class ids should come from the shared names, not local numbers. Callers of the old creation function still need a look. Tests should pin the frame-record bounds (12 and 20 accepted; 16 and end < start rejected), initialize still failing with -128, reset's values, and that binding preserves the entries it does not own.